The sound tests miss two behaviours and lean on one detail of the listener. The random-pitch check only proves each pitch falls between 0.9 and 1.1, so a generator that always returned the same value would still pass. The volume-fade check only ever steps in short frames, so nothing proves that one long frame, such as a load or a breakpoint, moves the fade by only a tenth of a second. The emitter test also asserts the listener's orientation vectors directly. I want the first two behaviours pinned down, and the test to judge left and right by what it hears.

In the pitch test, the 200 calls to SetParameter with SOUND_PARAMETER_RANDOM_PITCH and 0.1 each assert only that Pitch.fCurrent stays strictly inside 0.9 to 1.1. A stuck or badly seeded random source would slip through. I will collect the pitches in a std::set<f32> and expect more than 100 distinct values. That is loose enough that ordinary float collisions cannot make it flaky, yet it catches a constant or near-constant source. The ASSERT_TRUE range check stays, as does the follow-up that a 0.0 random pitch restores exactly 1.0.

In the PlaySoundEx test, rain gets volume 0.0 at volume rate 8.0 and then 39 frames of 0.05 s, 1.95 s in all. After that the fade level is still below 1.0, and the next two frames carry on from there. I will run 37 short frames and then one 0.5 s frame. If the fade step is capped at a tenth of a second per frame, the total stays 1.85 + 0.1 = 1.95, so the following EXPECT_LT and the later frames need no change. Without the cap, the jump would overshoot and the test would fail, which is exactly the behaviour I want pinned. The cap itself probably lives in the fade update, and I still need to check it clamps the frame time rather than the level.

In the emitter test, the loop checks g_XAudio2.Listener.OrientTop.y against -1 and OrientFront.z against 1 after moving the node. Those two checks tie the test to how the listener's vectors are stored, not to what comes out. The test's real claim is that an emitter drawn on the frame's right is heard on the right, and the rendered WAV judges that. So I will drop the two orientation expectations and keep the moves and frames.